Method calls on robot handles spend noticeable overhead on argument handling. The common case is all positional arguments with no keywords, yet it still goes through the general parser. Hot loops that call these methods pay that cost every time. The everyday call should be cheaper, with unchanged errors and behaviour for every other form of call.

Today every method call goes through the out-of-line parse_arguments with the fastcall arguments, even when there is nothing to match. The typical call passes no kwnames, and its nargs lie between s.required and s.positional(). For such a call, parsing only copies each positional into out and leaves the rest null. I want that path in the header, so the compiler can inline it into MethodCall::read. I also keep the original overload for keywords and for bad counts, so that its error messages and ordering stay exactly as they are. I keep the general function rather than special-casing inside it, because the call itself is the cost I want to skip.

The edge cases are the bounds. nargs equal to required, and nargs equal to positional(), both take the fast path. Anything outside those, or any keyword, falls back. Slots at positions from nargs up to s.count must be set to nullptr, so omitted optionals read as absent exactly as before. A test should check two things. First, that calls with every optional omitted, partly given, and fully given produce the same results as before. Second, that too few, too many, or keyword arguments still raise the same errors.